When the FBX reader cannot get storage for a mesh, the user only sees the generic log line "cannot import fbx scene (the import failed)". That is the same message logged for any other exception from the importer or from a growing container. A scene that is simply too big for memory cannot be told apart from a broken import. The wanted behaviour is that running out of mesh storage is reported as out of memory, the walk over the scene stops there, and the reader returns failure with no meshes. Other failures keep their current report.

At the moment `Walker::build` sizes each new `Mesh` from a `MeshDesc`. It clears the position, normal, tangent and bitangent channels, then the texcoord channels and, when needed, the colour channel. If any `clearAttrib` returns false, or the index and wireframe counts on the mesh do not match the desc, it throws `std::bad_alloc`. That exception leaves `walk` and is caught by the catch-all in `FBXReader::read`. The catch-all logs "the import failed", clears `out` and returns false. The result is right, but the message says nothing about memory. Control flow is carried by an exception that the reader raises only so that it can catch it again.

I want this failure to travel as a value. The walker gets an `mOutOfMemory` flag. `build` returns a null `SmartReference<Mesh>` and sets the flag when allocation falls short. `walk` checks the flag in its loop condition, so no further nodes are popped once memory has run out. `read` then asks the walker through `outOfMemory()`, logs "cannot import fbx scene (out of memory)", clears `out` and returns false.

I considered catching `std::bad_alloc` separately in `read`. That would also catch bad_alloc thrown by vectors and the hash table inside the walker, and by Assimp itself. Those are failures of a different kind. Any meaningful split would then depend on where the exception was thrown. A flag set at the one place that knows a mesh could not be sized is exact. The catch-all stays for whatever the importer or the containers throw, and I'll add a comment saying so. With nothing left throwing `std::bad_alloc` on purpose, `<new>` can go from the includes.

I'll move the allocation checks into a const helper, `allocate(Mesh&, const MeshDesc&)`, that returns a bool. The channel loop then reads as early returns. The optional channels become "mSets != 2 || clear TEXCOORD1" and "!mColours || clear COLOR", which keeps the old conditions: a second texcoord set only when there are two sets, colour only when the mesh has colours. The index and wireframe count comparison stays in place, because a short allocation there shows up as a count mismatch, not as a false from `clearAttrib`.

Edge cases need checking. Whoever calls `build` inside the walker must cope with a null return and must not push a null mesh into `out`. I still need to check that call site. If it appends unconditionally, it has to skip the append or rely on the flag. Either way `read` clears `out`, so partial results never escape. A failure on the very first mesh and a failure partway through both end in the same state. A scene with no root node never enters the loop and still returns true with nothing read. The loop stops only at the next pop, so any work left in the current node after a failed `build` still runs. That work should probably return early too, and I'll confirm it does no further allocation against a null mesh.

A test should force mesh storage to fail, perhaps with a mesh large enough that `clearAttrib` refuses or with a hook that limits allocation. It should assert that `read` returns false, that `out` is empty, and that the logged error is the out-of-memory message rather than "the import failed". A second case should check that an importer failure still logs the generic message, and that a normal scene still reads in full with a true result.